In TextEdit, the rectangle where the text sits, meaning the control's bounds inside its layout padding (the note's margins), is worked out separately in several places: the text origin, scrolling to the caret, the layout report, positioning, and the content scroll range. Each copy has to agree with the others. The goal is one definition of that text area that every caller shares, so the copies cannot drift apart.

Right now ScrollToCaret, Report, SetPos and ContentScrollRange each take Bounds(), deflate it by GetLayout()->GetPadding(), and then use the height or the whole rect. TextOrigin does its own version: it adds padding.left and padding.top to the bounds corner. These all describe the same rectangle, but nothing holds them together. If the padding rule changes, or the vertical bar starts affecting the text area, one copy could be missed, and clicks, caret scrolling and the reported "/text" rect would no longer line up.

I'll add a const TextArea() that returns the deflated bounds, and have every caller use it. TextOrigin becomes just that rect's top-left corner. The header comment moves onto TextArea, because it now explains both ideas. Storing the rect would mean deciding when to refresh it. Computing it on demand avoids that, and the calculation is cheap. TextOrigin's left and top should stay the same, as long as Deflate shrinks the left and top edges by the padding's left and top, which is how the old code used it. Behavior should not change, so the existing tests that compare the reported "/text" and "/caret" rects with click positions should still pass. The test helpers that moved into a shared support header are separate work.